The tabbed query window sends no trade query of its own. It ignores the "position" paging key in its menu request text, and it has no toolbar. It should send the same sealed trade query that the query tables send: the preset request, the fund id and the login id, and nothing when no one is logged in. It should take the paging key from "position", with "poststr" as the default, and offer "首页", "刷新" and "返回". Separately, a plain query table that is refreshed after a paged reply should ask for the same first page again instead of sending the cursor.

Today CQueryTabBaseWnd only builds its tab bar and pages. It relies on CNetWnd for the request and menu params, so nothing seals the request or adds the fund and login ids. CQueryTableWnd already does this. Its SetMenuParams reads "sign" and "position" through GetUrlParam, and its BuildRequest formats "%s&fundid=%s&%s". Rather than copy that into the tab base, or derive the tab window from the table window, I split the logic into two static helpers on CQueryTableWnd. ReadQueryKeys takes nullable targets, so the tab window can pass a null sign and ask only for position. BuildQueryRequest takes the preset text. Both windows call these.

That split also shows something in the table's BuildRequest: it appends "&key=cursor" once a page has been read, so a refresh sends the cursor instead of asking for the first page again. The base builder should leave the cursor out. The cursor stays stored for windows that page, and they add it in their own builder. The tab window seals its request in the constructor and sets a text toolbar in OnInitDialog. Index 0 closes with code 0, index 1 refreshes, and index 2 closes with code 1. Tests should check the seal flag, that "position=qrypos" becomes the paging key, that the result is 0 without a login, the full text after login, and that a table builds identical text before and after a reply that carries a cursor.